When a file with an unrecognised first word is opened, the refusal message says it "is not a valid Tolvex file format". The program is Mervane, so the message names the wrong product. It should name Mervane, and the tests that check this exact wording should agree.

In the Validation test for an unknown first word, the file's first line is "TVXADR" with no version suffix. The test checks that checkBookFile returns BookCheck::Refused and that the prompter shows exactly one message. That message has the caption "Invalid file format", the Stop icon, and text reading "Can not open:" followed by the path and "This is not a valid Tolvex file format". It also checks that the file is left untouched.

The wording comes from checkBookFile. Elsewhere the program is Mervane, for example mervaneIni, so I am changing the product name in that message to Mervane. The header comment describing this case needs the same word. The expected text in this test changes to match. So does the ShellTest case where starting with a foreign-format book is refused. The caption, icon, Refused result and unchanged-file check stay as they are. They pin down that only the product name changed.